The unit tests for the drive-letter map repeat behaviour that end-to-end acceptance cases, run through the command-line tool, probably already cover: a volume spanning two disks, a letter on a logical drive passing to its members, the 20-second rebuild interval, and a machine with no letters. The same kind of duplication exists in nearby suites. Two suites that check one behaviour both have to be edited whenever it changes. The unit suites should keep only what the tool cannot reach, such as failure paths, limits and odd inputs, so that each behaviour has one authoritative test.

Today DriveLetterMapTest checks the map through GetDriveLetterMask, EntryCount and EntryAt on a faked machine. Some of its cases are ordinary, visible outcomes. One volume with extents on disks 0 and 1 gives D to both. A letter on a logical drive goes to members 2 and 3 and not to address 1. Masks stay cached until 20 seconds have passed. A machine with null diskInformation yields zero masks after a single rebuild. These are the answers a user sees in a disk report's drive letters, so the disks_* acceptance cases probably pin them already. I still need to confirm that each of the four is really exercised there before I drop it.

What the unit level alone can reach is a different set. A failed rebuild is retried at the next query. Only removable and fixed letters are opened. Letters below 'A' add nothing, and lower case is kept as found. The table holds at most 100 entries. I keep all of those. The rule I follow in the neighbouring suites is the same one the disk configuration report's header comment now states: test what the CLI cannot look at, and leave record fields to acceptance. So the RAID expansion and RAID-level happy paths go, along with the MegaRaid and Dac960 direct-CDB happy paths and the record-identity tests. The refusal, time-out and status-where-it-stands cases stay.

Deleting the timing test leaves the Elapse helper with no callers, so I remove it rather than keep dead code in the fixture. Before that I search the file to make sure no surviving test advances the clock through it. Rebuilds is still used by the retry test, so it stays. FakeExpansion and its arrays member stay as fixture members. I should check whether any remaining test still fills expansion.arrays, although keeping the fake is harmless either way.

There is one edge worth keeping when I merge instead of deleting. In the report suite, "capacity zero writes nothing" is a bound the CLI probably never passes. I fold its single check into FillsRecordsInAdapterBusTargetOrderUpToTheCapacity: calling Report with 0 must leave the first record's adapterNumber at the 0xEEEEEEEE fill pattern. That keeps the bound covered without a separate setup. Similarly, the limit cases on LogPageTest may need a look, since invalid write modes and a missing adapter are error paths rather than visible output. If acceptance does not reach them, they belong back in a smaller test.

After the trim, the suite should still pin the non-obvious parts of the drive-letter map: retry after failure, the type filter on opened letters, the handling of letters below 'A' and lower case, and the 100-entry cap. The run has to stay green, and the acceptance suite has to fail if I deliberately break multi-disk letter assignment or logical-drive expansion. That shows the deleted unit cases really had another home.